Tags with many attributes are slow to build because the HTML parser files each attribute into the sorted attribute list one at a time. The parser should be able to sort a whole tag's attributes at once, in exactly the order the list's lookup relies on.

Today `THtAttributes::Compare` orders two names. It looks at the first characters first and runs the full comparison only when those match. `Find` uses it in its binary search over `List`. The parser will collect a tag's attributes and, when there are many, `stable_sort` them and push them straight into `List`. That only works if it sorts with the very same ordering, including whatever case sensitivity the list was built with. A separate comparator in the parser could drift from it, so the parser should call the list's own method.

Called from outside, a bare `Compare` says little, so I am renaming it `CompareNames` and updating `Find`. The declaration in the header needs the same rename. It probably also has to be reachable from the parser, so its access there still needs a look, as do any other callers of the old name. Tests should cover a tag with more than eight attributes, duplicate names, and case-insensitive mode. `Find` must locate every name afterwards. The first valued occurrence should win, and a bare name should replace an earlier value.